The help file location is worked out by swapping the executable's extension for ".hlp". That breaks when the executable has no extension or lives in a bundle or install layout where help is stored elsewhere. Help should open reliably on every supported platform.

Right now FormCreate sets HelpFile_ with ChangeFileExt(input.executablePath, ".hlp"). That assumes the help file sits next to the binary and shares its base name. On platforms where the executable has no extension, or sits inside an app bundle, or is installed apart from its data, this path probably points at nothing, and the help window fails. I want this choice made in one place inside the platform layer, next to FileSystem and Path. A new HelpPath header with HelpFileForExecutable(executablePath) gives me that, so the form no longer builds the help path itself. Adding more #ifdefs inline in the form would spread platform knowledge into UI code, and that is the wrong place for it.

The helper still needs writing, and it also needs adding to the build. Whether other callers of ChangeFileExt with ".hlp" exist still needs a check. A test should cover a few cases. A Windows-style "app.exe" path must still map to "app.hlp". An extensionless path must get ".hlp" appended and not have a segment cut off. Dots in directory names must not be mistaken for the extension.